The source and tests do not follow one layout. Pointer and reference markers sit against the variable name (`const char *name`, `auto &a`, `static_cast<DSGeneric &>`). Trailing comments start two spaces after the code, including the `// namespace` closers. Some lines run well past the width the rest of the project keeps to. The timekeeper test file and its neighbours should match the project style. That means `*` and `&` bound to the type, one space before trailing comments, and over-long lines wrapped. Behaviour must not change, so that later diffs show only real edits.

In this test file the timekeeper tests use the older style throughout. The `Timekeeper` struct declares `const char *name`. The fixture methods take `const Timekeeper &t` and return `DSGeneric &`. Casts read `static_cast<DSGeneric &>(Make(...))`, and the parameterised-suite name lambda takes `const auto &param`. Every trailing comment is set off by two spaces, from the `// walk addresses` note on `bytes` to the `}  // namespace` at the end. The DSGeneric implementation and header follow the same pattern, and so does the PIC universal test, for example `Hdw *hdw`, `unsigned char *buffer` and `const auto &cmds`.

The cause is a style choice. What the code does is fine. The wanted style binds `*` and `&` to the type and uses a single space before trailing comments. It also has a column limit that some lines exceed. Two examples are the one-line `RegData` initialisers in the DSGeneric source and the `std::count_if` expectation in the PIC test. I'd rather apply this as one mechanical pass over all the affected files than fix spots by hand. A hand edit would miss cases such as the reference inside a template argument or the comment after a namespace brace. The files would then drift again the next time anyone runs the formatter.

Edge cases need care because the pass must not touch meaning. In `static_cast<DSGeneric&>` only the spacing inside the angle brackets changes. The cast still yields a reference, so `New()` and the tests that keep `auto& a` still work on the same object and do not copy it. That matters for `SecondProgramOfAnObjectWritesAgain`, which relies on calling `Program` twice on one instance. In the test file's comment lines the padding before the comment is the only whitespace that changes. The comments keep their wording, so the notes on register 0x4A, the bank 1 selection and the bit 5 difference stay as written. Declarations that hold a single pointer, such as `ST62Txx_Q3CFG_STRUCT* rec = nullptr`, carry no risk of misreading that a pointer binds to every name on the line. I should still check the affected files for any multi-name declaration before I accept that style everywhere.

Wrapping has to keep values and their order exactly. When the `DS1286::RegData` and `DS12887::RegData` tables split across two lines, all fourteen bytes must stay in place. The erase test compares `chip->Byte(a)` against `reg[a]` for addresses 0 through 11. A misplaced byte there would fail only the kinds that use that table. The wrapped `count_if` must still compare against 0 and check the same four command codes, 8, 9, 11 and 31.

Other files probably need the same pass too. Any source that includes the DSGeneric header, or shares the timekeeper and PIC test helpers, will look out of place if only some files are reformatted. That still needs a look across the tree. I will keep this change to whitespace and line breaks only, with no renames, so it reviews as pure formatting.

No new test is called for, since nothing behaves differently. The existing suites should pass exactly as they do today: the three instantiated `Kinds` (DS1286, DS12887, DS1687), the stuck write pulse case and the bad power pins case, plus the PIC universal cases. A build with warnings enabled should also come out clean. If the project can run the formatter in a check mode, the reformatted files should produce no further changes.